The korvid CLI jumps straight into argument parsing, with no platform-specific startup step that could stop the run early with an error status. Help text also says nothing about the current platform. The tool needs a startup step that can abort with a nonzero code, and the help footer should show any platform caveat above the "Without hardware" section.

Right now main builds the CLI::App and its footer at once. It has no hook for per-platform setup, such as console or USB-stack preparation, that might fail before any command runs. It also has no place to tell the user about platform limits. I am putting the platform-specific work behind a new header with a StartProcess() function, called first thing in main. A nonzero return leaves main with that status, so a failed setup never reaches parsing. I prefer this to scattering #ifdefs in main, since main stays platform-neutral and each platform's code lives in its own file.

That same header exports kPlatformNote, a C string. The footer puts it in front of the existing text and adds a newline only when the note is non-empty, so platforms with no note get a footer exactly as before. Every platform build needs a definition of both symbols. A test should check that the footer has no stray leading newline when the note is empty, and that a nonzero startup status is passed straight out.